Exporting a control chart to PNG or PDF writes straight onto the chosen file. If the disk fills up or the write fails partway, the old file is overwritten with a cut or empty image and nothing reports it. An export should either replace the file with a complete image or leave the old one untouched, and tell the caller why it failed.

Today `ControlChartPlot::exportTo` picks `savePdf` or `savePng` by the file's extension and writes directly to the target, then returns only a bool. Qt's painters do not reliably report a full disk, so a true result can still leave a truncated file where the good one was. The print dialog and the command-line print path are getting the same treatment: write to a temporary file beside the target, check that the result is whole for its format, and only then rename it into place. I'll reuse that shared machinery, `TemporaryBeside` and `CommitWrittenFile` with `WrittenFormat::Pdf` or `WrittenFormat::Png`, instead of adding a new `.part` scheme in this one place.

When the save call itself returns false I remove the temporary and raise the same "Cannot write file" `FileError` that the commit step raises, so both failures leave through one catch. `exportTo` gains an optional `std::string* why` that carries the message, so callers can show it. The header and every caller need updating for the new parameter. A test should check that a failed or cut export keeps the old file's bytes and leaves no temporary file beside it.